When Get_Status is re-entered while a poll is already under way, for example from a device callback, every refused call writes its own "Overlapping calls to Get_Status" error. A burst of a thousand refused calls floods the session log with a thousand identical lines. A run of refused calls should be logged once, and the log should say how many calls were refused. A later run should be logged again.

Today Session_Poll swaps status_busy to true. If it was already set, the call logs "ERROR: Overlapping calls to Get_Status" and returns kErrBusy, so every refused call adds a line. I want a per-session count of refusals since the last poll that got in. A refused call logs the error only when the count was zero before it, then increments it. When the next poll takes busy, it exchanges the count back to zero. If more than one call was refused, it logs "   N calls to Get_Status were refused while one was under way". A lone refusal keeps only the error line, so existing logs for a single overlap look the same. Resetting the count per poll also makes a second run start fresh and log its error again.

While reworking the entry I also want the poll serialized with other session calls. Otherwise a close on another thread could free what the poll reads. Re-entry from the poll's own thread should be refused, not deadlock. That probably needs a session-wide entry guard, and the IsOpen check should move after it. The test hooks the request and calls Get_Status 1000 times inside the poll, for two runs. It expects all 1000 inner results to be -6, the error line counted once per run, busy cleared, and the "1000 calls" summary line present once per run after the following poll.